During a long operation, pending key presses are thrown away, and only Escape counts as an abort. So the keys that close a window, Alt+F4 for the application and Ctrl+W or Ctrl+F4 for the active child window, do nothing while work is running. They should close the window just as they do when no operation is under way. A click on a close box should also close its window.

Today DispatchAccelerator on the pull-down menu does three things itself. It turns a keyboard event into the key that accelerators are matched against: windowObject is cleared, the event goes through TranslateInputEvent, and only a press with Ctrl or Alt passes. Then it calls ResetItems, which per the header disables and unchecks every entry and sends kEvtMenuOpening, and then it queues the first enabled match. The held-back key handling needs to ask a narrower question: is this key the accelerator of the entry whose value is the close command? It must not reset items, send the opening event, or queue anything, and entry state must not matter. During an operation the entries may well be disabled.

So I move the translation into a private AcceleratorKey helper. DispatchAccelerator keeps using it, with the rest of its path unchanged. IsAcceleratorOf uses it too, and then walks the titles, entries and sub-entries with their own IsAcceleratorOf calls. Each visit returns whether it matched, which probably stops the walk early. Matching by value and not by fixed key codes means a remapped accelerator still works. Tests should check three things. Ctrl+W matches the close code even when that entry is disabled. A key without Ctrl or Alt never matches. The entries' enabled and checked states and the queue are untouched afterwards.